The dialogs and commands are identified by IDs, but the code does not share those IDs from one place. The file-transfer dialog keeps its control IDs as its own class members, and some tests use raw numbers such as 32795 or 1195 instead. The same control or command can be known by different names in different places. The numbers say nothing about what they mean, and they can drift apart silently. All code, including these tests, should refer to dialogs, controls and commands by one shared set of named IDs.

Right now this test finds the transfer dialog's widgets through CDlgFileTrans::IDC_SRC_DS, IDC_DST_DS, IDC_SRC_FILE and IDC_DST_FILE, all constants that belong to the dialog class. The dialog names its widgets by setting their objectName to the string form of those constants, and Item<> looks a widget up by that name. I am moving the dialog to the shared resource header. Its source widgets will then be named from IDC_DS and IDC_FILE, because those appear to be the common names, and its constructor will pass IDD_FILE_TRANS instead of the literal 80. The class-scoped constants will no longer be what the widgets are named from, so this test has to switch to the shared names. It also needs to include res/ids.h, or the bare IDC_* names won't resolve.

I could have kept the class members as aliases of the shared values. That would leave two ways to spell the same control, and removing that is the whole point. The mapping has to stay exact: source combo to IDC_DS, source edit to IDC_FILE, destination combo to IDC_DST_DS, destination edit to IDC_DST_FILE. If I swap any of them, Item<> would return null or the wrong widget, and the test would crash or pass for the wrong reason. The test itself keeps its behaviour. It reads the source fields, picks the first standard destination, writes the target path and accepts the dialog. If it still finds every control and fills the destination ones, that shows the renamed IDs line up with what the dialog sets.